Several source files are not laid out the way the project's formatter would lay them out. For example, the Gauge helper's long initializer and some short switch cases are wrapped by hand. Bring these files in line with the formatter's current output so later real changes produce clean, reviewable diffs. Behaviour must not change.

In this file the Gauge helper returns an ElementInfo built from a braced list. The list is split across two hand-wrapped lines, which is not how the formatter arranges a long aggregate initializer. The other files have the same kind of drift. Short switch cases are spread over several lines where the style allows them on one line. Some calls and constructor initializers are wrapped even though they fit within the column limit.

I plan to rerun the formatter and keep its output rather than fix spacing by hand, so the tree stays stable under the tool. For Gauge, the formatter lines the initializer up in columns of four. I have to make sure the contents do not change at all. That means e, name, K::BarGauge, role, the geometry, kGauge, the empty string, the two colours, o, fill, 0, and the 100.0/10000.0 choice on Orientation::Vertical, all in the same order. No test needs to be added. The existing build and tests should pass unchanged, and running the formatter a second time should report nothing left to change.